Temporary models that these geometry helpers build still need a manual gm_model_release. That is easy to forget, and any early exit between creation and release leaks nodes. Model parameters should use the RAII model class so cleanup happens automatically and call sites stop doing it by hand.

Today splitIntoConvexFaces zero-initialises a plain gm_model named faces. It passes that to outline.buildConvexPolygonModelXy, transforms it back with gm_model_trans_from_cs when the outline was moved, and appends it to out with gm_model_append_model. It then calls gm_model_release by hand before returning r. buildConvexPolygonModelXy now takes a CGmModel reference instead of a gm_model reference, so the raw struct no longer fits. I make faces a CGmModel and include CGmModel.h. The model then releases itself when it goes out of scope, and I drop the explicit release.

The C calls still receive &faces, which probably works because CGmModel derives from or converts to gm_model. CGmHide and CGmPolyArea already pass &model the same way, but I should confirm it. The return value is unchanged: r stays -1 when the build fails. I should check that append copies rather than takes ownership; otherwise the destructor would double-free. A test should check that the faces written to out are the same as before.